Some real statements get their transactions dated in the wrong year. One cause is a summary line like "Total interest paid in 2021", which the parser takes as the statement year because "TO" sits inside "TOTAL". Another is a statement that gives its period only as "Beginning balance on 7/20". Such a statement falls back to the current year. Every parsed row should land in the statement's year, or in the year before for a period that crosses a year end.

Today, when no year is known yet, RunPage looks at header text that contains "20". It sets the default year when MatchAnywhere finds "as of", "year", "TO" or "THROUGH" anywhere in the string. That is a substring test, so TOTAL or a name containing "to" triggers it, and "Total interest paid in 2021" sets 2021. I will keep MatchAnywhere for "as of" and "year". "TO" and "THROUGH" will count only as whole words, using a small helper that checks letter/digit boundaries on both sides, case-insensitively. It has to keep scanning past a match that fails the boundary test, because the first hit may be inside TOTAL and a real "to" may come later. The second cause: when a page has no date range, the standalone statement date at the top ("August 16, 2021") is ignored today. In the same branch where FindDateRange fails, I will try FindDate and pass that single date to TakeYearOfRange as d1, d1.

For the test, the real-statement files are named with the year and month at the end, so I can read the year from the name. Each row's year should equal it, or be one less for a period across a year end. Files without that pattern skip the check.